Turning the language file-type list into the "Label (*.ext *.ext)" entries that the file chooser reads is done privately in this file. Other places that open a file chooser need the same entries. Make the conversion shareable so every chooser lists file types the same way.

Right now FileTypeFilters converts the factory's FilterString, built from PRESET_FILTER_TEMPLATE, to a QString and splits it on '|'. It walks the parts as label/pattern pairs and stops at the first empty label. An odd part left at the end is ignored. It strips a trailing parenthesised suffix from the label with a regex, turns ';' separators into spaces, and builds entries like "C/C++ Files (*.c *.cpp)". The chooser interface already takes a filter argument, so other callers need exactly this conversion. Copying the loop into each of them would let the copies drift apart.

I'll move the loop into a shared ChooserFilters helper that takes the raw filter string. FileTypeFilters then just hands the factory string to it. The helper probably does the QString conversion itself. It must keep every rule: pairs of parts, the stop at an empty label, the dropped odd part, the label cleanup and the ';' swap. A test should feed it a pipe-separated string with trailing empty fields and labels that already carry a parenthetical, and check the exact strings it returns. The QRegularExpression include here may become unused, which still needs a look.